Text elements whose font names an installed face (for example "WenQuanYi Zen Hei" or "Noto Sans CJK SC") do not show what the user typed. The text is reduced to an 8-bit encoding, so Chinese, accented and other non-WinAnsi characters are lost or come out wrong, and extracted text does not match the input. When a user names an installed face, the stamp should draw every character the face has glyphs for and extract exactly as typed. Faces that cannot serve Unicode text, such as symbol faces or faces whose licence forbids embedding, should keep working as they do now.

Today `stamp_draw_text_element` expands the macros and then picks a font in two steps. If the element names a core font and `stamp_winansi_shows_all` fails on the text, it asks `pdfw_findfont_unicode` for an installed face that covers the text and treats that as Unicode. Otherwise it calls `stamp_find_font`, which for an installed face ends at `pdfw_findfont_host(doc, name, 0)`, and `unicode` stays false, so the text goes through `stamp_to_winansi`. A face the user names directly therefore never receives UTF-16 text, even when it has the glyphs. That is the cause.

I'll move font selection into its own function, `stamp_element_font`, declared in the header with a small result struct that carries the index and a `substitute` flag. The core-font path stays as it is. For an installed name, I'll first try `pdfw_findfont_host_unicode`, which gives the face as a CID font for Unicode text. Only if that returns negative do I fall back to `pdfw_findfont_host` as a simple WinAnsi font. The fallback covers symbol faces and faces that must not be embedded, and the restricted-face test probably confirms that the Unicode lookup returns -1 without reporting anything.

Because `unicode` no longer follows from which branch ran, I'll ask the font itself through `pdfw_font_shows_unicode`. The old code kept a local flag instead. The `substitute` flag also changes encoding. A face picked for its coverage should still map characters it lacks to '?', as it does now. A face the user named should get the text unchanged: missing characters draw as .notdef but still extract. So the per-character predicate passes everything unless `substitute` is set. The header comment on `stamp_draw_text_element` also needs to say that simple fonts get WinAnsi and CID fonts get UTF-16BE. `stamp_find_font` stays, though its other callers still need a look.

The tests should be parameterised over a TrueType CJK face, a CFF CJK face and a Latin face. For each face, pdffonts should show an embedded CID font with Identity-H, and pdftotext should return the mixed Chinese and accented string exactly as typed. Rendering should show dark pixels for the Latin text, and two different Chinese characters should render differently only in faces that have glyphs for them. The old expectation of GBK-EUC-H for the installed CJK face no longer holds and has to go.